The importer tests have grown more verbose than they need to be. They carry a private helper that turns LF text into CR LF, even though the project already has a way to do this. They work out the same file name twice and write the path in a roundabout way. They also keep a test that imports the same text twice, which probably adds little beyond the appending test. I want a shorter test file with the same coverage, so it is easier to read and keep in step with the tidying of the other test suites.

Today the parametrised ImportFile test runs each case twice, once with LF and once with CR LF line ends. For the CR LF run it uses a local withCrLf helper, which puts a '\r' before every '\n'. It computes the file name "zone.mob" or "zone.obj" from c.kind twice: once for the path and once for the write. Then it passes that path to importAreaFile. It seeds the World with an "old mob" and an "old item" in four lines, using emplace_back and then back(). None of this is wrong, but all of it is noise.

I plan to use toCrLf from world/Files.h in place of the local helper, and drop withCrLf. I need to confirm that toCrLf does exactly what withCrLf did: it must add '\r' before each '\n', and it must not touch a '\r' that is already there. If it differs, the CR LF run would test something else. The file name can become a plain "zone", written once and read back through folder.file("zone"). The kind is already passed to importAreaFile as c.kind, so the extension probably plays no part. I should still check that importAreaFile does not look at the file suffix. The seeding can use the reference that emplace_back returns in C++17, which cuts each record to one line.

I also mean to drop ImportingTwiceGivesEveryRecordTwice. The appending test already shows that records already in the World stay first and that new ones come after them. Importing the same text twice is probably just a special case of that. Before I remove it, I should check that no other test still pins down that a repeat vnum is appended and not merged or refused. Otherwise that behaviour would lose its only guard.

Other suites are getting the same kind of trim, so this keeps the test files consistent. What has to hold afterwards is that both line-end variants of every ImportFile case still open the file and give the same records in order, with the old records first. The FileThatCannotBeOpenedIsNamed test and the "#"-only file test stay as they are.